Importing rows into a MySQL or MariaDB InnoDB table that has triggers can leave wrong side effects. Today such a table is written many rows per INSERT, because InnoDB statements are whole or nothing. A trigger, though, may write into a table that the failing statement's rollback does not undo, such as a MyISAM log. When one row of a batch fails, the trigger writes for the rolled-back rows stay behind, and those rows are then written again. Each row's trigger should run once, with the failing row's trigger running once more, and the import report should stay correct.

TMySQLDialect::InnoDBInsertBatch asks information_schema.tables for the target table's engine. When it is InnoDB, it returns a batch so that many rows go into one INSERT, on the premise that a failing statement leaves nothing behind. Any other engine gets an empty batch, and rows go one per statement. That premise breaks when the table has triggers. A BEFORE INSERT trigger that writes into a MyISAM table keeps those writes even after the InnoDB statement rolls back. The failing batch is then redone, so every row ahead of the bad one has already fired its trigger once and fires it again.

The simplest fix is to treat a table with triggers like a non-InnoDB table. I can add a NOT EXISTS subquery against information_schema.triggers, matching event_object_schema to DATABASE() and event_object_table to the table, to the same engine query. The query then returns no engine, the comparison with InnoDB fails, and the empty batch follows. This passes the table parameter twice. I could look only for triggers that touch non-transactional tables, but working that out from trigger bodies is not feasible, so any trigger at all turns batching off. The class comments and the InsertBatch comment in the header need to say "InnoDB table without triggers".

The test builds ten source rows in SQLite. It imports them into an InnoDB table whose trigger logs each id into a MyISAM table and signals on id 5. It should check that the error reads "9 rows imported, 1 rows failed; the first failed with: not 5", that the target holds 9 rows summing to 50, and that the log holds 10 rows with 10 distinct ids. That last check is what shows no trigger ran twice for the same row.